The test sendWhileTheDockWaitsOnASlowDevice is skipped entirely under ThreadSanitizer. The stated reason is that the window's painting falls seconds behind a status poll every 10 ms, so the device thread's real-time deadline ends the run first. As a result, sanitizer builds never check that a Send issued while the dock waits on a held measurement is recorded and logged in order. The test should run and pass under ThreadSanitizer and other slow builds. It should still verify that the measurement completes.

Today the test is guarded by a QSKIP whenever __SANITIZE_THREAD__ is defined. In other builds it clicks measureButton and uses QTRY_VERIFY to wait until virtualcontrol::polledWhileHeld() is above zero. It then clicks Send, releases the hold, and waits up to 10000 ms for the finished spy. The problem is QTRY_VERIFY. It turns the window's event loop while it waits, and under ThreadSanitizer that loop carries a backlog of drawing calls lasting seconds. So the measurement stays held past the device thread's deadline before the test ever gets to click Send.

What I need is to wait for the instrument's poll without processing events. The measurement runs on the device thread, and the Send click is posted there, so the GUI thread does not have to spin for either to make progress. I'll poll polledWhileHeld() in a loop with std::this_thread::sleep_for of 1 ms, bounded by a QDeadlineTimer of 60000 ms, and then QVERIFY the count so a timeout fails clearly instead of hanging. That needs the <thread> include. Then I can remove the sanitizer skip.

The finished wait stays a real QSignalSpy::wait, because the completion signal has to be delivered through the event loop. I'll raise its bound from 10000 to 60000 ms so slow builds have room. The test should still confirm that the outcome is Outcome::Complete and that the record and log keep their order. The scope guard still releases holdMeasurements if the test fails early.